The play-back model cannot be put back to its starting state as a whole. After a session, the loaded file, the button states, the running time and the hold linger. I want one way to return it to a clean state, with no file loaded, every button off, no running time and no hold, so that views following the model see the change. The off-line test here should also stop comparing against a literal string.

Today the starting state of PlaybackModel lives only in the member initialisers: hold_ at 0, and run_, pause_ and stop_ at false. Set_Records and Clear each reset part of that state. Nothing resets everything together, so whoever wants a fresh model has to rebuild the object or clear the fields one by one. I'll add Reset, which clears records_, fileName_ and runningTime_, zeroes hold_, turns run_, pause_ and stop_ off, and emits changed. The constructor calls Reset, and I drop the initialisers from the header, so the starting values are written in one place instead of two that could drift apart. agreed_ is left alone by Reset, and I still need to check whether a full reset should drop it as well. A test should build a model, set records and buttons, call Reset, and check that count() is zero, that every flag and the running time are cleared, and that changed was emitted. A fresh model should read the same way.

Separately, offline() compares OnlineState with the literal "Offline". Other files are moving to OnlineStates::Offline, so I use that constant here too.